The two firmware-version labels in the main window go by different names depending on where you look. The base host interface calls them funk and zentrale, the window and its hosts call them handheld and station, and the on-screen captions say "Handregler" and "Digital Set". Tests and new code have to translate between three vocabularies. I want one naming throughout: radio for the handheld version and digital set for the second one, matching the descriptor's radio firmware path and the brand's digital-set visibility flag. While tidying the window's interface, drop accessors nothing uses. Behaviour and captions must stay exactly as they are.

Today MainWin::ShowVersionLabels takes handheld and station and writes them into handheldVersionLabel_ and stationVersionLabel_, showing "---" when a string is empty. The caption beside stationVersionLabel_ is digitalSetCaption_, and ApplyBrand hides both according to brand.digitalSetLabelsVisible. So one pair of widgets has mixed names. Host::SetVersionLabels names the same values funk and zentrale, and ConsoleQtHost prints them as "Handregler - Version:" and "Digital Set - Version:". The code already leans toward "digital set" in the brand flag and toward "radio" in desc.radioFirmwarePath, so I'll use radio and digitalSet everywhere and not bring in another scheme.

The rename runs through the virtual Host::SetVersionLabels, the WindowHost and SimWindowHost overrides, ConsoleQtHost, MainWin's declaration and definition, the members, the public getters (now radioVersionLabel() and digitalSetVersionLabel()), and the Qt object names (RadioCaption, RadioVersionLabel, DigitalSetVersionLabel). The visible texts stay the same. I'll also drop quitRequested(), digitalSetCaption() and endAction() from the public interface. Before that I need to confirm that no test or caller in the project uses them. The members behind them stay. Renaming the object names is the risky part: anything that finds widgets by objectName or styles them by name would break silently, so I still need to search for the old strings.

The existing tests should pin down the outcome, now using the new getters. digitalSetVersionLabel() is hidden exactly when the brand is not FEN. radioVersionLabel() shows "2,1" after a package is read, and "---" when no package is present. Because parameter names are not part of a signature, a missed rename in a subclass will still compile and override the base method rather than quietly becoming a separate method, so the change can be carried out by hand.